The sender module, which should be the one place that puts requests and reports on the wire, has two problems. It carries button-shaped wrappers, a level sender that subtracts one from a button index and a mode sender that ignores an index. Meanwhile the engine's change-list code builds the CellChanges frame by hand, header bytes included. The senders should take plain values, the UI should own the button mapping, and CellChanges should go out through the same path as every other message, with the same oversize behaviour.

Today sendLevel takes a button index and forwards buttonIndex - 1 to sendLevelValue, and sendModeButton only exists to match the button callback signature before calling sendMode. That is UI knowledge sitting in the protocol layer. I'll make sendLevel take the level itself and move the index handling into small clickLevel and clickMode handlers beside clickPause and clickResetScores. setButton then points the digit and Modus buttons at those. The sender tests for the old behaviour go away, and a test checks that sendLevel(1) and sendLevel(9) carry bytes 0x01 and 0x09. In applyChanges, the engine writes its own two header bytes and calls sendMessage. I'll replace that with a sendCellChanges sender that encodes column, row and code as three bytes per cell and hands them to sendPayload. For that, CellChange has to move from the engine header into core/types.h, so that the sender header can include it without depending on the engine.

The edge case is a list too long for one frame. The engine deliberately passed the true length so that sendMessage would refuse it and log its warning. I want to keep that: when count exceeds (MAX_MESSAGE_LENGTH - MESSAGE_HEADER_SIZE) / 3, I pass sendPayload the real byte length with no buffer and encode nothing. That relies on sendPayload rejecting an oversize length before it reads the data, which still needs a check. A test should cover a normal list byte for byte and an oversized list producing nothing on the wire.